Classifying a scenario line walks the whole command table, comparing strings, and it does so on every line the engine steps over. When the engine is driven hard, as under the fuzzer, this is wasted time. Command lookup should cost a few comparisons instead of a full scan. It must still find exactly the same row for every opcode and nothing for bytes that are not an opcode.

Today ClassifyLine takes the opcode from OpcodeOf and walks kCommandTable, comparing each row's Opcode to it. Only after no row matches does it decide between PassedOver, for an empty or four-space opcode, and NotACommand. Every opcode in the table is four bytes. So I can pack a line's first four bytes, as unsigned chars, big-endian into a uint32 key. I build a sorted array of key and row-pointer pairs once, from the table, and look a line up with lower_bound. The key is only built when the opcode is exactly four bytes long, and the fallback for PassedOver and NotACommand stays as it is. I prefer this to a hash map: the table is fixed, a sorted array needs no allocation per lookup, and ordering by the key matches comparing the bytes as unsigned values.

The test should check each row's opcode for length four and confirm that the row classifies to that very row. It should also change each of the four bytes by plus or minus one. Any neighbour must then either find a row whose opcode is exactly those bytes or be NotACommand. That catches sign-extension mistakes with bytes above 0x7F and off-by-one errors in the search.